The code page conversion source does not follow the formatting the rest of the project is moving to. Short if/else chains are packed onto single lines, switch cases put their return on the same line as the label, and the 0x80–0x9F lookup table is wrapped by hand. This file should be laid out the same way as the other sources being reformatted, with no change at all in behaviour. Then automated format checks pass, and later changes to the file show only real edits rather than layout noise.

The file converts between a single-byte code page and UTF-8. It has a 32-entry table, kHigh, for bytes 0x80 to 0x9F, an appendUtf8 helper, a fromUtf8 decoder that takes a fallback byte, and toUpper/toLower case mappers. The logic is correct. The layout is the problem. It was written by hand in a compact style: the lead-byte classification in fromUtf8 packs each branch into braces on one line, the continuation-byte loop puts if and else bodies on the same line, and every case in both switch statements carries its return on the label line. The formatter the project applies does not produce any of these forms, so a format check flags the file.

The reformatting is happening across several sources at once. The UTF-8 decode in another file gets the same brace expansion for its lead-byte branches. Grouped case labels there are split one per line. Long calls and comments elsewhere are wrapped at the column limit. To be consistent, I run the same formatter over this file rather than adjusting it by eye. Hand edits would drift from what the tool produces, and the next run would churn the file again.

I could mark the table or the switches as exempt from formatting to keep the compact look. The case-mapping switches are quite readable as one-liners. But exemptions spread quickly, and nothing in these sections is hard to read in the expanded form. So I accept the tool's output everywhere. For kHigh, that means giving up the eight-per-row grouping, which lined up with the low nibble of the byte. Entries will be packed up to the column limit instead. That makes it slightly harder to count positions by eye, so the comment above the table stating the 0x80..0x9F range matters a little more. It stays as it is.

The main thing to watch is that nothing except whitespace and line breaks changes. The table must still hold exactly 32 values in the same order: one shifted or dropped entry would silently remap a character, and std::array would still compile. The same holds if the list ever ends up one entry short, because the remainder is zero-initialised. The trailing comments in toUpper (š, œ, ž, ÿ) must stay on the return they describe after the case body moves to its own line. In fromUtf8, the dangling if/else in the continuation loop becomes an unbraced if and else on separate lines. The meaning is unchanged, and I check that the else still binds to the same if.

No other code depends on the layout. Callers of fromUtf8, toUpper and toLower see identical signatures and results. The other files in the same sweep are independent formatting edits. Each needs the same care, though, especially test tables such as the Real48 vectors, where only comment alignment moves.

On testing, existing conversion tests should pass without modification. If they do not, something other than formatting changed. It is worth confirming that tests cover every kHigh slot, including the C1 passthrough entries such as 0x81 and 0x8D, in both directions. Tests should also cover the four special case pairs and an overlong UTF-8 sequence reaching the fallback byte. Beyond that, running the formatter again on the result should leave the file untouched.